When a bank or buffer file in the data folder is damaged, startup leaves a copy beside it with a ".damaged" suffix and keeps the damaged original in place. A large damaged preset file is duplicated for nothing, and the damaged file remains the one loaded. Some of the messages are also wrong or hard to read. The missing-file message runs the path straight into "Please run PATCHORA Setup" and never says how to get the file back. The short-buffer message says the buffer kept what could be read, although nothing of it was loaded.

I want a damaged file moved aside rather than copied, so the installed file is restored at the next start. Each file should be reported only once, with a message that says what actually happened. The missing-file message should put the path on its own line and explain how to restore the preset data.

Today `ReadBankFiles` routes every bank file through a lambda that calls `KeepIfNotOfLength`. A file of the wrong length gets a copy written beside it and the message "a copy is kept as …". The original stays where it is, and what can be read of it is then read. For a file of the right length, it scans each record for a byte above 7Fh and keeps a damaged copy if any are unsound. `MissingText` joins the description, a line break, the path and `kSetupHint` with no break between the last two, so the hint is glued onto the path.

Copying is the wrong tool here. A damaged performance bank with a thousand extra bytes is roughly 78 KB, and copying it only to leave the bad original in place helps no one. I'll rename the wrong-length file to `<name>.damaged`, reporting any failure through a `std::error_code`. Renaming also makes the file missing, so the next start copies the installed preset again without extra machinery. The message becomes "it was moved aside as …". Files of the right length that only have unsound records keep the current copy behaviour, because that file is still the one being read.

After the move, a short file still holds useful leading records, so I read it from its new location. A long file I don't read at all. I'll return a small `Checked` value from the check that carries the path to read from and whether the file was already reported. The `told` flag matters because, once the file is renamed, the ordinary missing-file path would fire and report it a second time. The test should show that nothing containing "Missing" appears alongside a "moved aside" message.

The short buffer file gets the same handling. The test will now require "Nothing of it was loaded", the absence of "keeps what could be read", and that buffer.dat no longer exists. That message is probably produced in the buffer-loading code rather than `ReadBankFiles`, so I still need to look at where it is built. The unsound-buffer message also needs new wording: "1 message passed over as unsound" instead of the ungrammatical "1 unsound messages". That text is probably built in the same place, which I still need to check.

`MissingText` gets a line break before the setup hint and another after it. It then says the preset data files come with PATCHORA and that a missing one is copied from the installed preset data at the next start. It also names `patchora-make-presets` with the quoted data folder, which I take from the path's parent. Users must type that command name, so it belongs in the text. The parameterised missing-file test will compare the leading part exactly and check for the phrase "installed preset data" and the quoted command with the test folder.

In the damaged-files test, I'll rename the test itself and add a perfbn1.dat case that is 1000 bytes too long, expecting "78184 bytes where 77184 belong". For every damaged case, the test should check three things:
- the `.damaged` file holds exactly the original bytes;
- the original name is gone;
- nothing is reported twice.

Last, I'll pin down that a short tone bank is still read from where it went. The test writes the 100-byte tonebn1.dat and runs `ReadBankFiles` on a fresh store. It then expects the second tone of bank 1 to equal bytes 48 to 96 of the file.